The MPEG header and init tests have grown repetitive and scattered. Stream-info figures are checked field by field in long runs of assertions, and the Layer III quarter-rate figures sit in a separate file from the rest. The free-format cases are split across three near-identical tests. The file also carries leftover noise: a resize that does nothing and a closed-then-reopened anonymous namespace. I want the checks kept but made compact and table-driven, so that a failure names the case. I also want the Layer I 44.1 kHz frame length, which is a whole number of 4-byte slots, covered explicitly.

The `Parse` helper copies the bytes into a vector and then resizes it to `d.size() < 4 ? d.size() : d.size()`. Both branches are the same, so the call does nothing and only suggests a truncation that never happens. It can go. `FieldsInOrder` asserts thirteen header fields one per line. Comparing a vector of the fields against a vector of expected values gives the same coverage. A mismatch still prints both vectors, so the offending position is visible, and the sequence reads the same way as the bit layout in the comment above it.

`StreamInfoFigures` is the main target. It re-inits and re-reads `info` for each configuration, and each step checks a different subset of fields. One row clamps the reduction and checks only `values`, and the Layer I mono row never checks the rate. I'll turn it into a table of header bytes, reduction, conversion and the expected channels, values, rate and bits. Every row then checks the full set, including `frameBytes` against the parsed length and `type` as 0. The conversion is written as 9 rather than `8 | 1`. The comment above the test explains the encoding: 8 means 8-bit, and 1 to 3 are the mono mappings. A streamed message with the second header byte, the reduction and the conversion identifies a failing row, since bare rows otherwise look alike.

The Layer III quarter-rate figures in the robustness file are the same kind of check. They cover joint stereo at 44.1 kHz with reduction 2, its mono variant, and MPEG-2 at reduction 1. They belong as three more rows here rather than as a separate test that calls `init` directly with its own argument order. I move them in and delete that test there. The same file's truncated-stream test and the end-to-end file's private `ReadFile` and `DecodeDirectly` duplicate helpers that exist elsewhere. Those files switch to the shared `ReadBytes`/`DecodeWhole`, and their removals need to stay consistent with this one.

The three free-format tests each only call `ExpectFreeFormatDecodesAsConstant`. I fold them into one test and keep the Layer II explanation about table choice as a comment. Each call passes its stream name, so failures remain attributable. `ExpectPaddedFramesConsumedWithTheirSlot` and its test check that 417-byte frames consume 418 with the pad bit. That likely overlaps with the frame-length and bit-rate-change checks in the frame tests, and I should confirm before dropping it that the padded-slot consumption is still pinned somewhere. The stray `}  // namespace` / `namespace {` pair in the middle of the file merges into one namespace.

For edge cases, the new frame-length assertion `{0xFF, 0xFF, 0xC0, 0x04}` expects 416. That is Layer I at 384 kbit/s and 44.1 kHz, where the length must be a whole number of 4-byte slots, 4 × 104, rather than a rounded byte count. It sits beside the 32 kHz Layer I case that already divides evenly. In the table, the clamped-reduction row (7 → 2) must still yield 288 values and 12000 Hz. The row now also asserts one channel and 16 bits. That matches conversion 2, "left only", but was never checked before, so I need to be sure it is right.

The tests should pin down the following. Every stream-info field is checked for every configuration, across Layers I, II and III, MPEG-1 and MPEG-2, and with mono and 8-bit conversions. The reported frame bytes equal the parsed length. Free-format streams decode identically to their constant-rate counterparts. No behaviour of the decoder itself changes; only the shape of the checks does.